The sources are formatted inconsistently. Include lines are not kept in order, so the shared/ headers sit among the console/ ones. Some switch cases put a one-statement body on its own lines. Long notice calls are wrapped at different widths from file to file. This makes reviews noisy and invites formatting churn in unrelated work. The wanted outcome is one uniform layout across the code, this sinogram-reading file included. Behaviour, notice wording and the order of checks must stay exactly as they are.

In this file, ReadSinogramFile switches on the ChosenFileKind of the path. It shows a MessageNotice for CannotOpen, Folder and NotPlainFile. It then checks for an empty file and for one shorter than SinogramFileBytes before opening it and calling ReadSinogramValues. The logic is fine. The layout is the problem. "shared/file_dialogs.h" and "shared/message_notice.h" are placed among the console/ and recon/ includes. The Folder and PlainFile cases spread short bodies over several lines. The too-short and cannot-read notices wrap their arguments at a narrower width than the rest of the code now uses.

I don't want to hand-tune this one function. I'd rather bring it into line with a single project-wide style, probably driven by a formatter configuration, so the same rules land here as in the filter-loading and BMP-saving code: includes sorted alphabetically by path, short case bodies collapsed onto the label line, and argument lists refilled to the wider limit. Fixing only the spots that look odd would leave the next formatting pass to rewrite them again.

The risks are small but real. Moving the shared/ includes after recon/ only works if those headers are self-contained. I need to confirm that file_dialogs.h and message_notice.h don't quietly depend on something a console/ header used to pull in first. The format strings and their argument order must stay byte-identical. Only the line breaks between arguments may move, so each %s, %lld and %d still matches path, size and the int cast of SinogramFileBytes. Nothing a user sees should differ. The test is that the project builds cleanly and every refusal notice (folder, not a plain file, empty, too short, unreadable) reads exactly as before. A formatting check would then keep the layout from drifting again.